The synchronous replier test suite has a test of recv_sync followed by reply that nearly duplicates the queued-replier test of recv followed by reply. The two drift apart: they check slightly different fields and log lines. The subscriber tests have the same kind of pair. Each pair should become one test that runs both ways of reading, and the two ways should differ only where they really behave differently.

In this file, RecvSyncThenReplyAnswersAndKeepsCallersReplyData subscribes synchronously, fires a request from a CNATSRequestor on another thread, and reads it with recv_sync. It checks subject, data, recv_ts, the _INBOX. prefix and that reply_data stays "kept". It replies with that value and checks the trace lines. The queued replier test does almost the same through recv. The only real difference is that recv hands over the queued record whole, so reply_data comes back empty, while recv_sync leaves the caller's value.

I am folding both into the queue-side test, which loops over sync and non-sync with a SCOPED_TRACE. It creates a fresh Replier each round but shares one requestor. Each round expects reply_data to be "kept" for sync and empty for recv, then sets "pong" before replying, so the answer the requestor gets is the same either way. The log checks merge too: "recv_sync(" or "recv(", plus the received-inbox and sending lines. The old sync test never asserted the "Received inbox:" line, so that coverage is new for recv_sync.

Once the test leaves this file, the CNATSRequestor using-declaration is unused here and goes with it. The remaining sync test, ReplyPublishesOnInboxWhateverTheSlots, stays as it is.